The PDF writer's Unicode fonts have three gaps. They embed the whole TrueType file (and skip collections), which bloats documents. Each glyph maps to a single character, so ligatures and shaped scripts produce a wrong or incomplete text layer when copying or searching. Text that needs a fallback face cannot be drawn with that face. The embedded font should be cut down to the glyphs actually drawn and named with a subset tag. The text map should carry every character a glyph stands for. Fallback faces the shaper picks should become fonts of their own.

Today TFontRef::UseGlyph records one char32_t per glyph, taken the first time the glyph is used, and WriteFonts attaches the full FileData() as FontFile2, but only when the face is not a collection. That model assumes one character per glyph. Shaping breaks it: a ligature glyph draws several characters, a contextual form may take a whole cluster, and .notdef draws none. So TGlyphUse needs a string of characters rather than a single character. The caller decides the string per cluster and passes it to UseGlyph. I keep the first non-empty text a glyph receives, because ToUnicode gives one meaning per glyph. I never give glyph 0 any text, because .notdef is shared by every unmapped character.

For the program itself, I collect the keys of UsedGlyphs and hand them to a subsetting routine. Subsetting should also let collection faces be embedded, since the subset is extracted from one face, but that needs a check. Per PDF convention the result is named tag+PostScriptName. The tag has to be the same string in BaseFont on the Type0 font, BaseFont on the descendant and FontName in the descriptor. I store it on the ref as SubsetTag, empty until document end.

Fallback faces need a lookup keyed by the face itself, not by the logical font name. Otherwise the same file reached by name and as a fallback would become two fonts. FontForFace therefore keys on file path plus face index and takes the style from the logical font. The text-measurement code should shape the same way so that widths agree. Tests should pin down:
- a ligature's ToUnicode entry covering all of its characters
- .notdef having no mapping
- the subset containing exactly the used glyphs
- the tag being consistent across all three names
- one font for a face reached by both routes